The rich-text viewer's zoom buttons still click through the game-wide sound state, which is going away now that the game's sounds live in one object handed to each screen. The viewer should click through whichever sounds its owner gives it, and stay silent when given none.

Today TRichEditEx knows nothing about where its sounds come from. Its zoom buttons probably reach the global click that the old setSoundPlayer and loadSounds wired up. GameSession now loads and frees a platform::Sounds object instead. TSolutionForm, TReplyForm and TMessageBoxForm already take a const Sounds pointer and call PlayClick(sounds_), so the viewer has to follow the same pattern.

I'll forward-declare platform::Sounds and keep a const pointer that defaults to null, which means silence. The other forms take it as a constructor argument, but I'll add a setSounds setter instead. That leaves the explicit TRichEditEx(QWidget *owner) constructor alone, along with its rule about companions parented to the owner, so no creation site has to change. Where the viewer is built, the owning screen still needs to pass its sounds through. The zoom handlers in the source need to call PlayClick(sounds_). A test should check that an unset viewer zooms silently and that one given sounds clicks through them.